Project files need to record and restore every input control of every window a program has, including windows the user never opened. Today the only way to reach a window's controls is to create it. Some windows read other windows' controls while they are being built, so looking at one window quietly creates others. We need a way to list all windows and inspect one in isolation, without bringing any other window into existence.

Right now the registry can only tell whether a name is registered (knows), or hand back the window through get, which creates it hidden if it is missing. controlText and isChecked go through get, so a window whose constructor reads another window's field or check box causes that window to be made. For project saving and checking I want to walk every registered name and build a disposable copy of each window, to learn which controls it has. Doing that through get would leave extra hidden windows around and alter program state.

So I'll add names(); existing(), which only looks up the stored QPointer and never creates anything; and probe(), which builds a fresh instance from the factory and returns it as a unique_ptr that the caller owns. While probe runs, a probing_ flag is set. controlText and isChecked then answer empty or false when the target window does not exist yet, instead of creating it. Windows that already exist are still read normally. I save the previous flag value and restore it afterwards, so nested probes work. Another option would be to change get itself, but that would break ordinary show and get calls. The header needs <memory>. A test should check that probing a window leaves the other registered windows uncreated (existing stays null) and that get behaves as before.